The two window procedures for the screensaver, the full-screen one and the preview one, each open with the same preamble. Each looks up the run's state, falls back to the default procedure when there is none, and hands the shared messages to the common handler before its own switch. That duplicated prologue can drift apart when one window is edited and the other is forgotten. The preamble should be written once, and each window should keep only its own messages. Behaviour must stay exactly as it is for both windows.

Today mainWindowProc and previewWindowProc both start with the same four steps. They call appOf(window, message, lParam), return DefWindowProcW when no SaverApp comes back, try handleSharedMessage, and return its result if it handled the message. Only after that does each switch on its own messages. The main window handles WM_CREATE, activation, display change, keys, system commands and mouse moves. The preview window handles WM_CREATE and WM_ERASEBKGND. The body of each switch works through an app pointer, as in app->frames and app->context.

That shared prologue is the part that should exist once. If someone changes how the state is found, or adds a step before shared messages, only one procedure may get it. The two exported procedures also sit outside the anonymous namespace, which puts their per-window logic at file scope along with them.

I'll split each procedure into a per-window handler that takes a SaverApp& along with the usual window, message and parameters. These are mainWindowMessage and previewWindowMessage. A single dispatch function then does the lookup and the shared handling, and calls the handler through a plain function pointer. The two CALLBACK procedures shrink to one line each and stay outside the namespace, so code that registers them by name keeps working. The handlers and dispatch move inside the anonymous namespace. I prefer a function pointer to a template or a base class. The set of windows is fixed at two, the handlers are free functions already, and a pointer keeps the call site readable. A template over the handler would also work and might inline better, but window messages are not a hot path.

Inside the handlers, every app-> becomes app. and every *app becomes app, because the reference is guaranteed non-null once dispatch has checked for it. The order has to be kept exactly. The null check comes first, then shared messages, then the window's own, so that nothing reaches the per-window code without state. The default branches still fall through to DefWindowProcW with the original wParam and lParam, and dispatch must pass those through unchanged. The WM_ACTIVATEAPP and key paths that call closeSaver don't touch app, so they move over as they are. I need to check that onSystemCommand, createMainWindow, createContext and onDisplayChange are declared above the new handlers within the same namespace. They are already in the anonymous namespace closed just before the old mainWindowProc, so moving the closing brace further down keeps them in scope.

Nothing outside this file should need to change, since the exported names and signatures stay the same. The test helpers elsewhere are being consolidated in the same sweep, but that is separate work.

For tests, the useful pins are behavioural. A message arriving before the state is attached must go to the default procedure. Shared messages must be handled the same way for both windows. The main window must still close on lost activation and on mouse movement past the threshold. The preview must still clear its context on WM_ERASEBKGND and return 1. Existing tests that drive either procedure should pass untouched. That is the real check that the restructuring preserved behaviour.